A form's record rules cannot react when the entry window's record state changes, for example when a new record starts or an edit is cancelled. They also cannot react when the payer's block is shown again after the client changes. Forms need both moments so they can keep their own dependent controls and fields in step. One case is filling a field on a return being added from the current client's data. Both notices should come through the form's own rules, just like the existing save, after-post and required-waiver rules, and should be tested.

Today a form's RecordRulesDesc carries hooks such as save, afterPost and requiredWaived, and the window calls them at fixed points. Nothing tells the form when the window's state moves, as with muMainFileNewClick or txForm().Cancel(). Nothing tells it either when RefreshPayerPanel re-shows the payer block after the client changes. A form that wants to follow either event has no place to put that logic, short of pushing form-specific code into TEntryWindow itself, which the rules design exists to avoid.

I will add two more optional hooks to the rules. The first is a state-change hook that receives the window and the new state as an int. The second is an after-payer-panel hook with the same signature as the save rule: it takes the table and a nullable client pointer and returns entry::Values to assign. The second one should probably only fill values while a record is being added, so a browsed record is not overwritten. The window has to call the first hook wherever its state changes and the second at the end of RefreshPayerPanel. Both must be skipped when they are unset, and a null client must be handled. The form's own code also has to cope with the hook being called more than once.

The test pins the order. Starting a new record reports state 3, and cancelling afterwards adds state 1. Between those two, refreshing the payer panel copies the client's Name1, "ACME WIDGETS INC", into City on the pending new record.